The Velmor menu launcher opens only the program. Users expect a right-click action on it, "Check for & send EMail", that starts Velmor, or reaches the running instance, and checks for and sends mail for every account. The link handler entry must keep working for mailto links and files.

Right now EntryText builds the same entry for the launcher and the handler. The only differences are that the handler's caller adds " %u" to the quoted exec, and the handler gets NoDisplay and MimeType. The launcher gets no Actions. I plan to pass only the quoted program in and let EntryText add " %u" for the handler itself. That frees the bare exec for a "[Desktop Action check-and-send]" group whose Exec is the program plus " -CheckMail". I don't want a %u in the action's line. The command line parser then needs a case-insensitive, whole-parameter "-CheckMail", so "-CheckMailNow" does not count. It also needs a CheckAndSend hand-off for a second start. That hand-off ranks below a mailto link or a file, and the first show should probably honour it too.

In the desktop test I'll check that the written launcher still passes desktop-file-validate. I'll also check that it has the action header followed directly by the Name line and then Exec, and that some line in it ends in " -CheckMail".